The clipper computes a fresh gain for every sample and applies it at once. That gain jumps sharply whenever a peak arrives or leaves, and the jumps add audible distortion and spurious high-frequency content around every clipped event. The true-peak reading the clipper relies on can also be up to 0.4 dB low for content near 20 kHz at some sample rates, so bright material can go over the ceiling. I want gain reduction that moves smoothly, a ceiling that holds across the whole audio band at every rate, and the output gain control and gain-reduction meter to behave as they do now.

Today `clipBlock` evaluates `Curve::gainFor` on the larger of the delayed sample and its true-peak window peak, multiplies the sample by that gain, and clamps the result to `ceiling`. The curve also holds `outputFactor`, so the output gain is folded into the per-sample gain and the ceiling, except while the output gain ramps. In that case the curve runs at unity and `rampFactors` are applied afterwards. Each sample gets its own gain, so the gain signal is as rough as the detector's peak envelope, and that roughness modulates the audio directly.

To smooth it I will first compute the raw gains for a block into a per-channel buffer, and then apply to each sample a triangular average of the gains centred on it, with weights 1, 2, up to radius + 1 and back down, normalised by (radius + 1) squared. A centred window needs the future gains, so the samples go through an extra per-channel delay of `gainSmoothingRadius`. `getLatency` must add that radius to the detector's latency. A one-sided smoother would avoid the extra latency, but it would let gain reduction arrive late at the very peak it is meant to catch, so the centred form is the better choice. Because an average of neighbouring gains can sit above the gain of the peak sample itself, I keep the final `min` against the ceiling as a hard limit after smoothing.

Folding the output gain into the curve no longer works. If the gain changed between blocks, the smoothing window would average gains that belong to two different output levels. So the curve now always runs at unity: `ceiling` is simply the threshold, and the output gain is applied afterwards. When the gain is ramping I use `rampFactors`, and when it is held and not 1 I multiply by `outputGainFactor`. The reduction the listeners receive can then be taken straight from the raw gain of the last sample, with no division by the curve's output factor. It stays the unsmoothed value, which is what the meter has shown until now.

For the ceiling, I will give the detector a way to choose the upsampler's full-band 95-tap table at every rate, in place of the table picked by rate. The by-rate table stays the default for other users of `TruePeakDetector`. At high rates this raises the detector's latency, and the reported latency already follows `detector.getLatency()`.

The state carries across blocks. The first `history` entries of each gain buffer are the previous block's tail, and after processing I copy the last `history` gains to the front. The buffer grows if a block is larger than `maxBlock`. Both the gain buffers and the smoothing delays must be cleared in the constructor and in `prepare`, so that a stage that never saw a sample rate still processes safely. `isAtRest` must also report not at rest while a smoothing delay still holds sound, otherwise the tail would be cut off. The per-channel arrays are sized for two channels, matching the detector's own two-channel containers. That is probably the processor's maximum, but I should confirm it.

Tests should check that the reported latency equals the detector's latency plus the radius, and that output does not depend on block size: the same signal split into different block sizes must give identical samples. They should check that a full-scale tone near 20 kHz at 44.1 kHz and at 96 kHz stays at or below the ceiling, and that output gain changes, whether ramped or held, scale the clipped signal without moving the clip point. Finally, the processor should only report at rest once the delayed tail has drained.